When an NTFS is formatted again in place with a smaller cluster size, in a partition made over the end of an older FAT16, the search loses the present NTFS. The newer $MFTMirr lies over the older one's and leaves a lone copy of the older $MFT's first record. Read as a $MFT, it places a volume further in that nothing else supports, and that weak volume ends up hiding the real one. The present NTFS should be recommended beside it, and so should the older NTFS at the same start. A volume reaching past the newer one over an unrelated volume should still not be recommended.

RecommendPresentUnderFormerVolumes walks the partitions that are not recommended. For each one it looks at every recommended volume it overlaps and sorts that volume into one of three kinds: guessed, standing elsewhere, or other. Today "guessed" means only a FAT whose flags carry none of kFATFlagsAnyBoot, a layout inferred from folders. An NTFS placed only by its records, with no first or last boot record, counts as "other". In the reported layout, the volume the lone $MFT record places is chosen first. Because it counts as "other", the present NTFS that it overlaps is never recommended, and neither is the older NTFS sharing its start.

The cause is that the notion of "placed without its own boot sector" is FAT-only. I'll pull it out into FoundWithoutItsBootSector. For FAT it keeps the same kFATFlagsAnyBoot test as now. For NTFS it checks for neither kNtfsEvidenceFirstBootRecord nor kNtfsEvidenceLastBootRecord, and for any other kind it returns false. That keeps the inline FAT case unchanged in behaviour and lets the lone-record NTFS count as guessed. I prefer this to lowering the lone record's score. Its evidence is legitimate, and it may be a $MFTMirr copy of a real volume. The problem is only that it should not veto a volume with boot sectors.

That alone may not be enough. The lone volume is probably chosen first only because the newer NTFS overlaps the FAT16 chosen before it, so the newer NTFS was pushed aside by the FAT rather than outranked. The comment on RecommendPresentUnderFormerVolumes should say that such a volume, however weak, does not hide the present one in that situation. The older NTFS that its boot sector copy shows at the same start as the newer one should then follow the newer one. In the second test case, a volume further in has its own last boot record, so it is not guessed, yet both newer and older are still expected to be recommended. So the same-start rule probably needs its own handling beyond the guessed classification, and I need to check how the selection treats it.

The edge I must not break is a volume that reaches past the newer one over a volume the newer one leaves alone. That is a different overlap, and it should stay unrecommended. The isolated olderCopy record near the end, carrying only a first boot record, should also stay out. The earlier guarantee about volumes that stand with their own table and begin in the other's data keeps its place in the same classification, and the elsewhere test is still evaluated only when the overlapped volume is not guessed.

The unit test builds FAT16 and NTFS infos by hand. Each NTFS gets a serial number only when it has a boot record, since a serial number belongs to a boot sector. The test runs RankSearchedPartitions, SortPartitionsByScore and SelectRecommendedPartitions, then prints the order with stars for recommended volumes. Three cases pin it down. With the lone volume beside newer, older and olderCopy, the expected result is "fat* lone* newer* older* olderCopy". With a volume further in that has its boot sector, it is "fat* further* newer* older*". With olderPast reaching over another volume, it is "fat* after* newer* olderPast".

Besides this test, the image-history suite gets a "ntfs_twice_in_older_fat16" format history with its expected figures and a note in the header comment. The note says the present NTFS is built even though a lone copy of the first one's first $MFT record, left where its $MFTMirr was, places another volume over it further in. The comment on RecommendPresentUnderFormerVolumes also changes, from "folders alone (no boot sector, no table of its own)" to folders or records with no boot sector of their own.